When an installer claims a staging folder of the user's own that was left writable by others (for example, loosened by hand), it should still claim it. It should also tighten the folder to owner-only access before the claim reports back, and keep whatever the folder already holds. Without that, others could write into a folder the installer is about to trust.

FolderClaim::Claim decides whether a folder can be claimed and reports kClaimed along with whether anything was left over in it. The payload step and patch runs now take this claim on the product's staging folder up front and hold it for the whole run's work on the installation, downloads included. That makes it more important that a folder found with loose permissions is not handed back as is. I probably need to check what the claim does today with a folder the user owns but whose mode lets others write. My guess is that it either accepts it untouched or refuses it. Refusing would block a user whose folder was only loosened by hand, so I'd rather claim it and replace its mode with owner_all before returning.

The contents must stay put and stay readable. The claim should only fix the folder's own mode, not walk into it or clear it, and LeftOver() should still report true. The test makes the folder with all permissions and a file inside, then claims it. It checks kClaimed and LeftOver(), checks that the masked permissions equal exactly owner_all, and checks that the file still reads back its content.